Each lookup into the catalogue tables (drops, fans, motors, variants, gaps, acoustics, sections, rankings) picks its row-counter width at the call site. It passes RowCounter::Bits8 or Bits16 by hand. That width is a property of the table, not of the caller. When it is written in many places, one caller can scan the same table with a different width than another. It also makes a table's limit hard to find or change. Each table should declare its counter width once, and every scan of that table should use it.

Right now the drop-coefficient lookups call ScanLast and ScanFirst on the RsSecAD recordset with RowCounter::Bits8 written inline. DropRow does this, and so do both checks in ElementWithoutDrops: one by designation alone, one by designation plus key. Every other catalogue reader follows the same pattern. Ranking and section scans pass Bits16, and the rest pass Bits8. Nothing ties the width to the table being read. The drop table's limit therefore exists only as a repeated literal, and a reader could pass the wrong one without anything noticing.

I put the width next to the table's column indices. The drop table gets drop_column::kRowCounter, following the same pattern as variant_column, fan_column, motor_column and the rest. Each call then names the table's own constant. This is better than a single default parameter on ScanFirst and ScanLast, because the tables really differ: ranking and section tables use Bits16. Acoustic positions probably share a series-wide constant. Behaviour should stay the same, so drop_column::kRowCounter must equal Bits8. I need to check that every other table's constant matches the width its callers passed before. A test should pin the constants to those widths and confirm DropRow and ElementWithoutDrops return the same rows as before.